The source headers are being split into a non-GUI core tree and a Qt GUI tree. The follow-up sheet wizard test still includes headers by their old flat paths, such as "app/main_window.h", "db/session.h" and "ui/message.h". Once the split lands, it has to include them from their new homes so it keeps compiling.

Right now this test includes project headers by flat paths: app/main_window.h, db/session.h, platform/desktop/desktop.h, services/follow_up_sheets_window.h, ui/message.h, ui/progress_window.h and users/rights.h. In the new layout, session, desktop and rights belong under core/. The main window, the follow-up sheets window and the message and progress windows belong under gui/. The old paths will stop resolving. I am only changing include paths, not test behaviour. I prefix each header with its tree, the same way the other tests and sources are being updated. I am not adding extra include directories to keep the old short names working, because that would hide which layer a file depends on.

The test-local headers keep their paths: services/sheet_reader.h, support/program_folder.h and support/render_dir.h. I keep the block sorted alphabetically, so the core/ entries come first and the gui/ entries follow. The build system probably needs to expose the core and gui roots, and that still needs a check. No new test is needed. The proof is that this test compiles and passes as before.